The JSON format for describing window controls cannot express the "immediate" attribute. Controls such as entries that must report each keystroke cannot be described, so that setting is lost. The format needs an "immediate" flag alongside the existing boolean attributes, defaulting to false.

The header comment documents the per-control JSON keys. Boolean attributes are listed together: hide, disable, readonly, default and single, each with false as the default. Nothing covers immediate, so a control that needs it has no key to carry the setting. I'll add "immediate": false to that same line. That way it follows the existing convention: omitted means false, and true switches it on. I prefer this to folding it into the format string or adding a generic attribute bag, because the other booleans are already first-class keys.

The comment only documents the format. The code that reads and writes control attributes probably needs the same key where it handles "single" and the others, and I still need to check those places. A test should round-trip a control with immediate set to true and confirm the key survives. It should also confirm that a control without the key reads back as not immediate, and that false is not written out.